Each parse, store and update benchmark makes its own scratch folder in its own way. The parse and store benchmarks carry near-identical copies of the same class. The update benchmark hard-codes /tmp, ignores TMPDIR, does not check whether the folder was created, and cleans up only if it gets to the end. I want all three to share one scratch-folder behaviour: TMPDIR-aware, failures reported, and the folder removed on every way out.

In this file, CScratchFolder builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/bench-parse-XXXXXX". It calls mkdtemp and prints an error prefixed "bench-parse:" if that fails. It hands out file paths through File(), which records each one. The destructor unlinks the recorded files and then runs rmdir. The store benchmark has the same class with "bench-store" in place of "bench-parse", Path() instead of File(), and std::filesystem::remove_all for cleanup. The update benchmark passes a fixed "/tmp/bench-update-XXXXXX" straight into mkdtemp and puts the result in a std::string without checking it for null. Its fs::remove_all runs only after server.Stop(), so a return earlier in main would leave the folder behind.

I will move one class into a shared ScratchFolder.h and make the program name an argument to Create(). That prefix feeds both the folder pattern and the error text. Writing a fourth copy, or patching the update benchmark by hand, would keep the drift. The shared class has to offer both File() and Path(), since this file uses one and the store uses the other. Cleanup by whole-tree removal would probably cover both: per-file unlinking misses anything the parser or store creates on its own. The update benchmark can then drop its explicit remove_all. A check should confirm that TMPDIR is respected, that a failed Create makes the program return 1 with the prefixed message, and that no bench-* folders are left after either a normal or an early exit.